An archive holding exactly kRarMaxEntries entries is reported as broken. The read fails with bad data where the end of the archive should have been reported. An archive at the limit should read to a clean end, RAR or zip. Only one holding more entries than the limit should be refused.

RARReadHeader checks handle->Entries against kRarMaxEntries before it calls archive_read_next_header. Once the allowed number of entries has been read, the next call returns kRarBadData without ever finding out whether the archive had ended. So an archive of exactly kRarMaxEntries looks the same as a flood. The cap is correct. Its place is wrong. I'll move the check to after archive_read_next_header and after the ARCHIVE_EOF and error returns. A true end then gives kRarEndArchive, and a real extra header still gives kRarBadData before the CRC check or anything else reads it. That costs one extra header read at the limit. Keeping the early check and peeking ahead some other way would be more complicated.

The existing test builds kRarMaxEntries+1 entries and expects kRarBadData. It never covers the exact-limit case, and it only tests RAR. I'll replace it with a test that runs both counts, kRarMaxEntries and kRarMaxEntries+1, over a RAR4 archive and over a zip. Each run should expect kRarMaxEntries successful extractions and that many files on disk. The last header should be kRarEndArchive at the limit and kRarBadData beyond it.